When a chart is zoomed far out, with bars only a pixel or a few pixels wide, the date labels along the bottom axis run into one another and become unreadable. The axis currently labels bars at a fixed stride, every eighth bar. Labels should be spaced far enough apart that no two ever overlap, whatever the bar width. The first bar should keep its label, and at wide bars the usual every-eighth-bar spacing should remain.

The pane renderer writes the date axis text on a fixed cadence, the one an existing test pins as labels every eighth bar by period. At a width of around 10 pixels, eight bars leave room for a date string. At 1, 2 or 4 pixels, eight bars span only a few pixels, so each label overlaps the one before it. The stride needs to grow with how wide a label is compared to a bar. It should be a whole number of eighths so the period alignment stays. The first label must stay anchored at the first bar. A cheaper fix would be to skip any label that would collide with the previous one, but that makes the gaps uneven. I would rather widen the stride and check that the existing every-eighth test still holds.

The test draws 400 daily bars with a repeating date, which keeps the labels the same width, on a 400×200 canvas. It tries bar widths of 1, 2, 4 and 10. For each width it collects the text drawn on the axis row at y = 200 − 18 + 6, and finds where each label starts and ends using the canvas text width. It checks that there are at least two labels, and that the first starts at int(barWidth/2) − 2. It checks that each label starts past where the previous one ends. At width 10 it expects exactly five labels, so the every-eighth spacing is unchanged there.